Windows shown through Window::SetVisible do not reliably get the decorations their window record and modality call for. Some window managers show the wrong frame, title bar or buttons. The window manager should see the intended frame style every time the window is mapped, first show included.

Today SetVisible centres the frame on first show (when placed_ is false), then calls show, raise and activateWindow on frame_. It never asserts our own frame hints. Qt writes its own hints whenever it creates the native window or its flags change. The window manager reads whatever hints are present at the moment the window is mapped. So anything we set earlier can be overwritten by Qt before show, and the frame comes out wrong.

I'll write our hints from record_ and modal_ just before frame_->show(), after placement, so they are the last ones written before mapping. Doing it only once at creation isn't enough, because Qt may rewrite them later. A helper that takes the frame, the record and the modal flag keeps the platform details out of this file. It probably lives in a new FrameHints unit, which needs adding to the build.

Edge cases: a re-show after a hide must reapply the hints, which happens because the call runs on every visible show. The code branching on visible before this point still needs a look to confirm it. A test should check the hints present at mapping for modal and non-modal records, on first show and on re-show.